The centroid metadata test file wraps a couple of single-statement for loops in braces, which clashes with the brace style used elsewhere in the file. Make these loops follow the file's style so the tests read consistently. Test behaviour must not change.

Two loops in this test file have a body of only one statement but still sit inside braces. In the Collect helper, each (text, centroid) pair is parsed and passed to CollectFieldSummaries. In EmptyBuffersWarnAndCorruptedOnesNeverCrash, the loop fills summaries for c from 0 to 5 at key c * 7. That the rest of the file drops braces on single-statement loops is probably true, but I still want to check the other loops there before calling this the file's convention. The fix is to remove the braces and keep each body as the one indented statement under its for. I'm not going to restructure either loop, for example turning the summaries setup into an initializer list, because that is more churn than a style fix needs.

The risk is that a statement after the loop ends up inside it, or one inside ends up outside. I check two things. In Collect, the return of pending must still come after the loop. In the test, the line setting summaries[50].centroid must still run once, after the loop. Both hold. No new test is needed, and the existing assertions should pass unchanged.